The list exports (the plain-text one and the two-file list format) have no benchmark rows, and neither has importing an exported pair. Their cost against a plain file copy is unknown. The export path should be measured, kept close to that copy, and not do avoidable work.

Right now ReadEntries builds the links by wrapping the folder's read of LinksFile in Lines, while the names come from store.ReadNames(). The store only exposes the names as a whole, so the export code reaches into the folder. I'm giving ListStore a ReadLinks that goes through the same ReadLines path as the names, and having ReadEntries use it. That way both files are read the same way, and the link-count check against the name count stays unchanged. The export loops grow their output strings one line at a time. Because the total size is roughly known from the bytes of each Lines, I'm reserving up front. Text gets both byte counts plus a small allowance, each list-format file gets its own count plus a little. If an added line ending ever goes past that, it only means one reallocation, so it is safe either way.

On the bench side, I'm adding rows for ExportText, ExportListFormat and ImportList, with a CopyOver baseline that writes beside the target and renames into place. The rows should hold the ratio bar at 100000 entries.